The wall-type abutment (CRTWabutment) writes nothing to the run log while it produces its Chinese and French Word reports or its data-check file. A user watching the log cannot tell when each output starts or whether it finished. Also, when the transverse stiffness cannot be computed (for example, the front wall has zero width), the method returns -1 and logs nothing, so the user cannot see why. The log should report the start and finish of each of these three outputs, and should state in Chinese that the front wall's transverse stiffness, and therefore this abutment's, cannot be computed.

Today, WriteWordReportCN, WriteWordReportFR and WriteDataCheck on CRTWabutment probably run without writing anything to theLog. GetTransverseStiffness already returns -1.0 when the front wall cannot be rated. The test relies on that for a zero m_dWidth with the first argument set to 1, but no explanation goes with the value. My plan is to have each report routine write a start line and a completion line to theLog. The texts are "墙式桥台 中文版word计算书输出...", the matching "输出完毕!" line, the French-version pair, and the data-check "输出..." and "输出结束!" lines. The completion lines for the Word books begin with a blank line, and every line ends in CRLF. In the -1 path of the stiffness calculation I'll log that the front wall's transverse stiffness cannot be computed, followed by the abutment-level message "本墙式桥台的横向刚度无法计算".

Putting these in the abutment's own methods, rather than in the callers, keeps the messages tied to the abutment type, so every caller gets them. The report routines must still log when passed a null document or stream, since the test calls them with nullptr. So the logging has to come before any early return on a missing target, or the guard has to fall between the start and end messages. It is worth checking that these methods tolerate nullptr at all.

The test points theLog at a temp file with VX_DEBUG::modeFile and runs all three outputs plus the unrated stiffness case. It then resets the mode, reads the file as UTF-16LE after a 2-byte BOM, and converts the text with Utf16ToUtf8. It checks that each of the six report lines, including its CRLF, is present, and that the two stiffness messages are present. That requires the new includes for VxDebug and Codepage.